The advert table spells out its row count twice: once in the declared type and once in the static_assert beneath it. Adding or dropping an advert means editing both. The table should take its size from the rows it actually lists, with the check below still confirming the count of 7.

Right now kAdverts is declared as std::array<AdvertDesign, 7> and filled with double-brace aggregate initialisation. A static_assert then checks that size() is 7. The declared size and the assert repeat the same number, so the assert only re-checks the type. If the list came up short, the missing trailing rows would probably be value-initialised quietly instead of failing to compile. I want the list itself to fix the size. Then the assert actually compares the data against the intended 7, which is how the other tables across the project are being converted.

std::to_array<AdvertDesign>({...}) with auto does this. Naming the element type stays necessary, because the braced rows are aggregates and cannot be deduced on their own. The outer double braces become a single braced list inside the call, and the static_assert stays as it is. The rows are unchanged, so nothing at run time differs. The only check worth pinning down is that this still builds under constexpr and that the assert still holds at 7.